When a batch render sets a new desktop picture every day, each set records the previous day's render as the backup. Undo then restores yesterday's render instead of the picture the user actually chose, and old renders pile up in the wallpaper folder. Undo should bring back the user's own wallpaper.

Today SetWallpaperPicture captures the current desktop and, when the capture is complete, writes a fresh TWallpaperBackup whose monitors are whatever is showing now. For one set that is correct. For repeated unattended sets, though, "now" is our own picture from the day before, so the user's original is lost after the second set. I want the class to offer an opt-in, KeepUsersOwnBackup, stored in FKeepUsersOwn, which the batch mode in the main form turns on. When it is on and every monitor (including any dark variant) shows a file of ours, the set reuses the stored backup and only updates lastSet. If the user picked something else in between, the desktop no longer shows only our pictures, so a new backup is taken. I prefer this to always skipping the backup, which would lose a picture the user chose meanwhile. It also beats an unconditional flag on the backup file, since the check is tied to what the desktop really shows.

Edge cases: an empty capture must not count as "only ours". An unreadable or non-restorable backup falls back to a fresh capture, or to no backup when the capture is incomplete. The test should pin that after several sets the backup still points at the original and the folder keeps a single file. Since the files are expected to reuse a number, old renders are probably removed elsewhere, and that needs a look. The test should also check that a picture the user chose in between becomes the restore target, and that after a restore the next set records the desktop again.